When the island panel opens or closes under a compositor, the window is resized frame by frame. It shows black, square or stretched for a moment, and the clear corners count as the island for hovering. The morph should look clean at every step, and hovering should follow the painted body only.

Today the controller lays the root view into the panel with a QVBoxLayout. animateTo drives panel_->setGeometry on every animation step, so the window itself changes size throughout the morph. A compositor shows a window resized this way wrongly until it is repainted. Hover also counts any point inside the window rectangle. I want the window set only at the start and the end of a morph. It takes the union of the old and new frames once, and the body (the root view) animates inside it. The window mask follows the painted outline, which leaves the transparent parts out.

In the header I add settle(frame), which places the window and the body together. Because the window can be larger than the body, a crossing no longer means the pointer is over the island. So I add pointerMoved and isOverBody, plus a pointerOverBody_ flag. When a window manager resizes the panel, the body has to fill it again. A test should check, at several steps of the opening and closing, that the mask matches the painted pixels, that the window keeps one geometry, and that the pointer in the clear part is not inside.